The piano window's lower panel still holds an empty placeholder where the music player and the microphone capture belong, so neither can be used from the piano. Put them there. Once they are in place, the DX volume bar should set the music's master volume while a MIDI file is loaded, and the speakers' volume otherwise. Esc (Stop All) should also stop the music and any running capture. Closing the window should stop both before anything else, so the input device is let go properly.

Right now formPlay keeps a placeholder widget, mediaPanelSpot, inside frmAdvanced. It has no object for the media side at all. In controlChanged, DxVolume always goes to SetVolume(SpeakerVolumePercent(...)), with a comment that no music player runs yet. The StopAll command only stops the recorder and the main playback. closeEvent's comment already says the music player and wave capture should stop first, but nothing does that.

I'll give formPlay a mediaPanel pointer and a setter that reparents the panel into frmAdvanced, copies the placeholder's geometry, hides the placeholder and shows the panel. Taking the panel in from outside, rather than building it inside formPlay, keeps the audio engine, the font and the input stream under the program's control. It also lets a test hand in a fake input stream. The program builds the panel with an RtAudioInputStream and a callback that reads hsDxVolume. Every use checks for null, so a window with no panel behaves as it does today. For the volume bar, I route to the music's master volume only when masterVolumeApplies() says a MIDI file is loaded, and otherwise fall back to the speakers. For StopAll, stopping the capture before StopMIDI seems the natural order. On close, closeAll runs before the timer stops and before the MIDI output is released, which matches the existing comment.

The test should hand in a fake microphone and check that the panel lands in frmAdvanced with the placeholder's geometry. It should start a capture by clicking the record button, press Esc, and then check that recording has stopped, Play Wave is enabled, and the device is still open. After close, the device should be closed.